The initializer list of filter parts in PictureFilter wraps its lines unevenly: one line holds the "Icons" pair and the next holds the whole "Metafiles" pair. I want it rewrapped to match the project's line-length formatting, so the code reads consistently and formatter checks stop flagging it. The resulting filter string must stay exactly the same.

PictureFilter walks a braced list of std::wstring parts. These alternate between a description and a pattern, starting with "All (" plus all plus ")" and ending with the metafile entry. Each part is appended to filter, followed by a L'\0' separator. The problem is only layout. The Icons description and pattern sit together on one line, and the Metafiles description and pattern sit on the next. That breaks from how a line-length-driven formatter packs the arguments. The fix is to fill the Icons line further, moving the Metafiles description up, and to put the "*.emf;*.wmf" pattern alone on the final line before the closing brace and the loop body.

I am deliberately not reordering or restructuring the list, for example into one pair per line or a static array. Doing that would widen the change beyond formatting. The element order and content must stay identical, because the dialog depends on descriptions and patterns alternating. No other code needs to change. A test can build the filter and compare it to the expected null-separated sequence. That shows the output is byte-for-byte what it was before, and that the Metafiles description is still followed directly by its pattern.